The tick-label helpers that build an axis's label texts and measure the widest one are copied, identically, into both the route drawing code and the profile drawing code. They should exist once and be shared, so the two pictures cannot drift apart.

Right now the route drawing file and the profile file each keep their own private copies of markTexts and widest. markTexts builds one unplaced ProfileLayout::Text per tick, with an empty QRectF and the TickText for that index. It reserves max(Count, 0) and loops only while i < Count, so a negative count yields an empty vector. widest takes the largest horizontalAdvance in the given QFontMetricsF and returns 0 for no texts. The two copies are the same byte for byte, and a fix made in one would quietly miss the other.

I keep the profile file's definitions and move them out of its anonymous namespace so they get external linkage. I declare both in the shared header, which means that header needs QFontMetricsF included. Then I delete the route drawing copies, and its calls should resolve to the shared functions through the header. I still need to check that no other anonymous-namespace function of the same name would clash or become ambiguous. A test should pin down that a zero or negative count gives an empty vector, that the text order follows the tick order with the separator used, and that widest of an empty list is 0.